Several test files contain very small tests that only repeat the setup of the test next to them and check one more detail of the same area. Examples are the rcon queue's private-message case and the unusable-placeholder case for reason expansion. The suite is longer and noisier than it needs to be. I want closely related cases folded into one test per behaviour area, with every existing assertion kept and each test name describing everything it now checks.

In this file, `BoundSanctionsJumpTheQueueEverythingElseWaits` builds a `RconQueue` and checks ordering. `PrivateMessagesGoToTheIssuerOnly` then builds a fresh queue only to check that a PM with no recipient, and an empty say, leave the queue empty. Likewise, `AnUnusablePlaceholderStopsTheExpansionButNeverTheQueue` only adds more `CheckReasons` expectations against the same `reasons` data as `PlaceholdersExpandOnlyInTheRightLines`. Splitting them buys nothing and costs a second setup each time.

I am merging each pair. For the queue, I keep the single `q` and reset it with `q.clear()` before the private-message part, with a short comment marking where that part starts. I don't build a second queue because the other test files take the same approach: `rig.clear()`, reassigning a `FieldReader`, a second timer named `u`. Reusing the first object keeps setup in one place. The combined name spells out both behaviours. For `CheckReasons`, I turn the second test's header into a comment and let its lines use the same `reasons`. The old "never the queue" wording has no assertion behind it, so I drop it rather than claim something the lines don't check.

The main thing to watch is the reset. `EXPECT_TRUE(q.empty())` after the PM is only meaningful if `clear()` really empties everything the ordering part left behind, including the prioritised sanction lines. I still need to confirm that in the queue's implementation. Otherwise the check would fail for the wrong reason, or pass by accident. Every existing expectation must stay as it is, so coverage does not change.